Saving stock counts reads and writes each goods row by looking it up under its goods code. If the unique index on that code is damaged, for example by a disk fault that swaps two entries, the check reads one product's count and the update writes another's. That silently corrupts inventory. Stock saving should touch only the row that actually holds the given code, or stop, so a damaged index cannot misdirect the write.

Today `saveCounts` runs two statements per change inside one immediate transaction. The first is a `SELECT 在庫量 ... WHERE 商品コード = ?`, whose result is compared with the loaded count. The second is an `UPDATE ... WHERE 商品コード = ?`. Both go through the code index. A damaged index can send both to the wrong goods, and the conflict check cannot catch it because it reads the same wrong row. I want to resolve the code to a row id once, through the shared key lookup that the order and import stores now also use, the order store against `core::kGoodsTable`. That lookup is meant to confirm the row really holds the key. After that, the read and the write both go by `rowid`.

Adding `AND 商品コード = ?` to the update is not enough. It still trusts the index to find the row. A missing row still counts as vanished. If the lookup reports damage, it probably throws, and the transaction is left uncommitted. That path still needs a look. A test should swap two goods codes under their unique index and check that saving one count neither writes the other product nor reports a false success.